AuthNotifier's helper functions use a leading-underscore naming style, unlike ordinary C++ member names. The code should read like the rest of a Qt/C++ codebase, matching the same cleanup elsewhere, with no change in sign-in behaviour.

Today AuthNotifier declares its helpers with leading underscores. The public statics are _saveToken, _invalidateAccount and _registerDeviceOrRollback. The private ones are _guarded and _run. _run dispatches on Operation, and for the login and verify operations it co_awaits _saveToken and then _registerDeviceOrRollback. Nothing here is broken. A lowercase name with a leading underscore is legal at class scope. The need is convention: plain camelCase is what the other notifiers and services are moving to as well. So I drop the underscores and keep every signature, comment and call order the same. The only name I change beyond that is _run. Plain "run" is too vague for a static that takes an Operation, so I use runOperation instead.

The definitions and every internal call in the implementation file must follow in the same step. Because three of these are public statics, any caller or test that names _saveToken, _invalidateAccount or _registerDeviceOrRollback still needs a look and an update. The continuation lines of the guarded and runOperation parameter lists keep their old indentation, so their alignment is now slightly off. That is cosmetic.

No behaviour should change. A test should still check that saving a token writes it to the store and invalidates the account providers and authStateProvider. It should also check that each login path saves the token before registering the device.